When the chosen trigger group resolves to no group, the HUD weapon readout still walks every weapon system on the ship only to skip each one. It should give up at once and report that nothing fires, without the wasted per-frame scan.

Today ReadWeapons gets the group from TriggerGroup and then loops over every system matching ShipSystem::kAnyWeapon. Inside the loop it tests group == Weapon::kNoGroup on each iteration and continues. For kNoGroup that test never changes, so every weapon is skipped, first stays null and shots stays zero. The loop does no useful work, and the check is re-evaluated for each weapon. I am moving the kNoGroup test ahead of the loop and returning nullptr there. The in-loop condition then only asks FiredWithGroup.

One thing needs a look first. An early return skips whatever follows the loop, which probably writes the shot count or ammo fields into out. Before this, the no-group path still ran that tail with first == nullptr and shots == 0. I have to confirm that callers, or the code after the loop, do not rely on out being filled in for the no-group case. A test should check that kNoGroup yields nullptr and leaves the HUD readout in the expected state, and that a valid group still returns the first firing weapon with the correct shot total. That total includes the endless case, where ammunition below zero makes the whole group endless.